The simulator cannot act like a real USB serial adapter whose latency timer is left on. Every reply goes out at once, so a slow load through such an adapter cannot be reproduced or measured. I want a way to start the simulator so that it holds each reply back by a set number of milliseconds.

Today the simulator answers each request either at line speed or at once. An FTDI adapter with its latency timer still on holds every reply for about 16 ms, and that delay is what we need to reproduce. The benchmark also needs to run against it, so I am giving the simulator a `--latency MS` option. A per-reply hold is closer to how the adapter behaves than a slower baud rate would be, because the cost is fixed per exchange and does not grow with the number of bytes.

The test should not time the exchange from the client side, where scheduler noise would make it flaky. It should read the simulator's own log instead. I start it with `--latency 16` on one port and do three status queries, each of which must still come back with a valid checksum. I then expect six log lines in request and reply pairs. For each pair, the reply's timestamp minus the request's must be at least 16000. This assumes the log's leading number is in microseconds, which I still need to check. The test checks only the lower bound, because a reply may go out later than 16 ms but never sooner.